On the desktop, a player who finishes a run has no quick way to take a link to that run away from the result screen. Pressing Ctrl+C on the result screen should put the run's link on the system clipboard, and the game should not see that key. Otherwise sharing a run means digging out a recording file.

Today HearKey in this seam takes Alt+Enter and F12 for the core itself (F12 calls TheDriver().screenshot when it is set) and hands every other key on to the bindings. A Ctrl+C copy needs three things. The event has to say that Ctrl is held, so RawEvent gets a ctrl flag next to alt. The driver has to be able to write to the clipboard, so Driver gets a copyText hook that returns false when the system refuses. And there has to be a run to link to even when the player passed no --record, so the session now records to memory, and record::Finish runs whether or not a path was given. Its failure is reported only when a record path was set.

I want the decision about whether Ctrl+C counts, meaning the result screen is showing, a run exists, Ctrl is held, and it is a fresh press, to live in its own core helper, link_copy.h. HearKey then only checks CopiesRunLink(e) first and returns when the key was taken. That keeps the seam thin and makes the rule testable without Windows. If the call comes before the F12 and Alt+Enter handling, a taken Ctrl+C never reaches the bindings. Any other key, and Ctrl+C anywhere but the result screen, still falls through unchanged.

Edge cases: a key repeat must not copy twice; copyText may be null on a driver that has no clipboard; and a show, meaning a session that plays back a given --play file, has no player run to link. Tests should pin down that Ctrl+C on the result screen calls copyText and is swallowed, that plain C or Ctrl+C during play still reaches the game, and that nothing is copied after a playback.